When blocks are marked used through Ext_MarkUsed, every chunk it touches stays a private, writable copy, even when that chunk ends up with all of its blocks set. Other paths settle chunks back into compact form. Marking used should leave the bitmap in the same settled state, so memory use and later lookups do not depend on how the bits got set.

Ext_MarkUsed gets a chunk through WritableChunk, sets the bits with Fs_SetBits and moves on. It never calls SettleChunk, so a chunk that becomes fully used keeps its owned buffer. SettleChunk already returns early for chunks that are not owned and otherwise scans span / 8 bytes, probably to fold a uniform chunk back into a shared form. I'll call it after each piece is set, using ChunkSpan over blockCount minus firstDataBlock, the same extent the bitmap covers. Settling only at the end of the whole range would also work, but it would need a record of every chunk touched. I also need SettleChunk to return at once when span is 0. Otherwise the byte loop runs zero times and an empty span could probably be treated as uniform and settled wrongly.

Because Ext_MarkUsed now reads volume->blockCount and volume->firstDataBlock, Ext_Open has to store both before the descriptor passes mark the group metadata. Today they are probably set later. Callers that use Ext_InitBitmap and then Ext_MarkUsed directly, such as the BlockMap test helper that marks single blocks, need these fields set beforehand too, and that still needs a look. A test should mark every block of a chunk one at a time and check that the chunk settles the same way a bulk fill would. It should also check that the bitmap's last, partial chunk is settled correctly.